One statement in CFormActions::Cmd, the values.append call for the grid row's uid, runs past the project's line-length limit. It should be wrapped so the file matches the formatting style. It matters because formatter checks flag it and long lines hurt review. Behaviour must not change.

In CFormActions::Cmd, when the command refers to {{id?uid}}, the code swaps that token for a marker. It then appends a three-part entry to values: the marker, the uid command variable text and the record's strKey, or an empty QString when there is no record. That call sits on one long line, past the width the formatter allows. Other files in the same pass are being brought into line too: an enum is split one value per line, and a long call argument is moved into named locals.

Here only layout changes. I break the line after values.append( and put the brace initializer on the next line with continuation indent. I leave the contents alone, because the ternary and its argument order have to stay exactly as they are. I don't pull the entry into a local, since the line fits once broken. No test is needed beyond the existing build, because the behaviour is unchanged.